When a picture is exported, the save dialog does not react if the user switches the file type. The file name stays as it was, and the program does not learn the chosen format until the dialog closes. The export should update the name's extension and the program's chosen format as soon as the user picks another type, so the file is saved as the user sees it will be.

The prompt layer's save routine, SaveFile, builds a QFileDialog in save mode. It applies the overwrite option, sets up the start name and filter through SetUpFileDialog, and then runs it through RunFileDialog. Nothing is hooked to the filter combo, so the main window has no chance to act while the dialog is open. The export command needs exactly that: on a type change it must compute a new name (the folder, the picture number and the type's extension) and show it in the dialog. I plan to add a sibling of SaveFile that takes a callback. In the interface it gets a default that ignores the callback and calls SaveFile, so test prompt recorders keep working without changes. In the real implementation I connect to QFileDialog::filterSelected and map the chosen filter text back to a 1-based index through QtFilterList, returning early if the text is not found. I pass the callback the dialog's current selected file and, when the callback returns a non-empty name, put only its file-name part back with selectFile. The dialog keeps its own folder.

The lambda captures OnTypeChange by reference. That is fine because the dialog runs modally inside the call. A test should check that picking a type calls the callback with the right index and the current name, and that an empty return leaves the name unchanged.